On the game-day unit card, pressing a use control quickly, before the card refreshes from the previous press, acts on the stale row. A one-use weapon marked and pressed again re-marks it instead of giving it back. Each press should act on the current counts, as the card will show them next.

Today tapFor decides its action from the ProfileRow alone: the row's used count and its controls, which buildProfileTable filled in when the card was last built. ProfileTable::tap passes m_rows.at(index) straight through. When presses come faster than the refresh, the row is stale. A single control should toggle at every press, but it keeps repeating the first action. A control in a pair should keep doing what it shows while the pair stands. I want a header overload that takes the live UseTracking, reads the current count for the weapon or ability, recomputes the controls and hands a refreshed copy to the existing tapFor. Reusing that logic keeps both paths from drifting.

The controls rule (Pair, Mark, GiveBack) is inline in buildProfileTable, so I'll pull it out as useControlsFor(used, cap) and have both places call it. Rows with no tracking or no useId still return nullopt. Tests should cover a single use marked and pressed again, three uses moving through stages, and a pair's give-back. When the counts match what is shown, the result must equal the plain tapFor.